The FileOps unit tests include two that touch the real filesystem: one for FolderExists/FileExists and one for appendLine. The rest of that test file only checks pure path-string functions. The filesystem checks probably overlap with what the image-saver tests already cover through real saves and the log file. The FileOps tests should be trimmed to the string functions, so the suite stays small and fast and the behaviour is not tested twice in two places.

Right now TestFileOps has table-driven tests for segments and buildPath, plus two tests that build a QTemporaryDir. folderExists checks five things: FolderExists is true for the directory; it is false for an empty string, for a missing child and for a plain file; and FileExists tells a file from a directory. appendLine writes "first" and "café" to a dated log file and compares the raw bytes. That pins CR LF line ends, UTF-8, and no byte-order mark. Those two tests are the only reason the file needs QDir and QTemporaryDir. So the two slot declarations, their bodies and those includes can all go, leaving segments and buildPath as they are.

I could move the two tests elsewhere, but deleting them only makes sense if the behaviour is covered somewhere else. TestImageSaver has a logFile test and a save table whose "how" column covers save-directory trouble, including the save directory being a plain file. Those probably exercise FolderExists and appendLine end to end. I still need to check that logFile compares exact bytes, because the CR LF, UTF-8 and no-BOM rule is the sharpest check being given up. I also need to confirm that some case still hits the empty-path and file-versus-directory distinctions. If either is missing, that check belongs in the saver or log tests, not back here. Nothing else in this file uses QFile once the tests are gone. The remaining tests should still pin the exact joined paths and split segments from their data tables.